Every time a translation plan is built, its term storage is a fresh malloc block. The parallel fill then has to fault in and clear new pages, even when a plan of the same size was just freed. Plan storage should come from the same cache of warm blocks that numerics/memory.hpp uses for matrices, and should go back to that cache when the plan is dropped. Rebuilding a plan of similar size then reuses pages that are already written. The resulting plan must be exactly the same as one built into fresh memory.

Today TermBuffer owns its storage through a unique_ptr with a free deleter. reserve mallocs the bytes and asks for huge pages, and truncate reallocs the block down, or drops it when the count is zero. Apart from the huge-page advice, none of this goes through numerics::memory, so plan storage never takes part in the warm-block cache. The memory code is also dropping its huge-page advice along with advise_huge_pages. I plan to back TermBuffer with a numerics::memory::Matrix taken from uninitialized. It gets a column of whole Complex elements that covers the term bytes, with a static_assert that Complex alignment covers Term. data() reinterprets that storage. truncate now only lowers size_ and frees the storage only at zero. The spare reserve stays allocated, because shrinking a cached block would defeat the reuse. Moves have to clear the source's size.

The risk with reuse is that the fill or the compaction reads slots it never wrote. On fresh pages that fault in as zeros, such a bug stays hidden. On a warm block it sees old terms. So the test I'm adding builds a plan over the block of another plan that reserves the same amount.

The test calls release_cache and builds the parity plan into fresh memory as the reference. Then, on one thread and then with eight (the case that goes through compaction), it builds and drops the helicity plan and builds the parity plan again. It asserts that the data pointer matches the stale block, so reuse really happened. It also asserts that the terms have the same count and are byte-for-byte equal to the reference. The fill's per-task Run scratch is also reworked to keep its buffers between groups.